Some lines in the simulator's command handling run past the column limit that the rest of the sources follow. These are the range check in ParseNumber and the long stream expressions that build the fault-and-stats status message in ApplySimCommand. Bring this file in line with the project's formatting so diffs and side-by-side review stay readable. The behaviour and the message text must stay exactly as they are.

ParseNumber rejects a value when errno is set, when nothing was parsed, when characters trail, or when the value falls outside low and high. All of that sits in one very long if statement with its return on the same line. ApplySimCommand builds its reply with two chained ostringstream expressions. The first lists drop, corrupt, garbage, delay, nak (either "off" or the code plus percentage) and silent, followed by the silent stations. The second adds the request, reply, dropped, corrupted, garbled and refused counters. The line breaks in both fall wherever a wider limit put them.

The other files are being reflowed to a narrower width in the same pass, with the access specifiers indented by two spaces. So I reflow this file the same way, probably by running the formatter rather than breaking lines by hand, so the result matches. The only care needed is that the tokens and their order stay identical. The literals " delay ", " nak ", " silent" and " corrupted " keep their leading spaces, and the ternary stays parenthesised so the stream precedence does not change. Nothing semantic moves. An existing test that checks the exact status string for a fault command would pin that down, if there is one; otherwise it is worth comparing that output once before and after.